The command-line tool's messages (help text, usage errors, import and tags reports) share one message catalog with the rest of the application. Every CLI string sits beside editor strings, so the CLI cannot be maintained or translated without touching the shared set, and the catalog keeps growing with entries only the command line uses. The CLI's strings should have their own catalog. The wording, languages and behaviour users see in both Chinese and English should stay exactly as they are.

Right now every CLI source refers to its strings through the shared Msg enumeration via Text(Msg::...). RunCli builds the app description, footer, version, --lang and --answer help from it and prints the see-help and internal-error messages. AddFileArgument takes the FILE help from it. The export, import, tags and editing commands do the same. Only CliText.h is included, so CLI strings and application strings have to live in one enum. That coupling is what I want to break.

I'm giving the CLI its own catalog header and a CliMsg enum that carries the same entry names, CliDescription, CliSeeHelp, ImportSummary, TagsBadType and so on. Then each source includes that header and swaps Msg:: for CliMsg::. I keep the names identical instead of shortening them (dropping the "Cli" prefix), so the change stays mechanical and easy to review. Text needs an overload or template that accepts CliMsg with the same argument-list form. I still need to check how CliText resolves languages for the new catalog and that SetTextLanguage still applies before help texts are built. The CLI entries then need removing from the shared Msg catalog. I still have to make sure nothing outside the CLI used them, for example ImportSummary, which might be shared with the editor.

Every CLI command file has to change at once, or the build breaks. A test should pin down that each CliMsg entry resolves to non-empty text in both zh and en. It should also check that a placeholder message such as CliInternalError or CliNoNodeAddOne substitutes its arguments as before, and that --help output and usage errors are unchanged.